Parsing JSON has two weaknesses. An object with many keys takes time that grows with the square of the key count, so one large object can stall a request. Nesting has no depth limit, so a deeply nested document parses, but copying or printing the result later can run out of stack. I want parsing to stay linear in the number of keys and to reject nesting past a fixed limit with a clear message. Everything else should behave as it does now: key order and duplicate handling, error text without the library prefix, and invalid UTF-8 read as U+FFFD.

Right now `Parse` checks the text for valid UTF-8. If it is invalid, it repairs it with `ToValidUtf8`, then hands it to `Json::parse` and catches the library exception, stripping the "[json.exception…] " prefix from the message. The document type keeps keys in insertion order, and each insert searches the keys already in the object. An object with n keys therefore costs on the order of n² comparisons. Nothing limits how deep arrays and objects can nest. Deep nesting does not fail during the parse. It fails afterwards, when other code copies or prints the value by recursion.

The library's parse call offers nothing that changes how each member is inserted. A depth check after parsing comes too late, because the value already exists and may already have been copied. So I'll drive the parse with the library's SAX interface and build the document myself. A stack of frames holds each open container. An array frame collects items. An object frame collects (key, value) pairs in a plain vector, plus the pending key. When a container closes, I pop its frame and put the result into the parent frame, or into the root if no frame is open. Nesting becomes an explicit vector instead of recursion, and `Open` can refuse once the frame count reaches `kMaxDepth`. It returns false with a message that names the limit.

Building an object needs care. Duplicate keys have to end up where the old parse put them: at the position of the first occurrence, holding the value of the last one. Most objects have no duplicates, so I check for them first. For small objects (up to 16 members) a nested loop is cheapest. For larger ones I use an unordered set of string_views. With no duplicates, I reserve space in the ordered map's underlying container and append the pairs directly, skipping the per-insert search. With duplicates, I map each key to its last index and walk the members in order. At each key's first occurrence I place the winning value under that key, and a `placed` flag stops later occurrences from adding it again. The string_views point into the members' keys, and I only move values, never keys, so the views stay valid.

Errors now arrive through the handler's `parse_error` callback, not as a caught exception. I strip the same prefix there. If the parse fails without any message recorded, I fall back to "invalid JSON". The depth error sets the message itself, so it reaches the caller unchanged. The UTF-8 pre-check stays exactly as it is, and both branches go through the new builder.

Other code probably needs the same attention. Places that echo outside values in messages, or that build objects key by key, likely have the same cost or size problems. Duplicate input fields in GraphQL literals are one example, and so is converting literals to JSON. Execution could also use limits on fields and response size. I'll check those separately.

Tests should cover these cases. An object with many thousands of distinct keys should parse quickly, in its original order. For `{"a":1,"b":2,"a":3}` the result should be a then b, with a equal to 3. The same case should hold in an object with more than 16 members, so the hash path runs too. Nesting exactly at the limit should parse, and one level deeper should fail with the limit message. Malformed input should still give the error text without the library prefix. Invalid UTF-8 inside a string should still read as U+FFFD. A scalar at the root should still come back unchanged.